Triangle sources are cut far finer than rectangular ones of the same patch size. A mesh made of patch-sized squares split in two has its triangles cut again, because each diagonal is longer than the patch size. That multiplies source points and slows synthesis for no benefit. Triangles should be refined only as much as a patch needs.

Today discretise_triangle picks n, the number of similar sub-triangles along a side, as the smallest integer that makes the longest side divided by n no longer than d.patch_size. There is a 1e-9 slack in the ceiling, and n is doubled when d.gauss exceeds 3. The trouble is that a square cell of side patch_size split into two triangles has a hypotenuse of sqrt(2) times patch_size. So n becomes 2 and every triangle turns into four, which is four times the rule's points compared with the rectangle it came from. I'll measure the longest side against the patch diagonal, sqrt(2)·patch_size. That way the two halves of a patch-sized square stay whole. I prefer this to comparing areas or changing how Gauss points are chosen, because it keeps the similar-triangle cut and the doubling for gauss > 3 as they are. The 1e-9 slack still matters, since a hypotenuse computed from the vertices only roughly equals sqrt(2)·patch_size.

I'll also update the comment above the function. A test should pin down that the two halves of a patch-sized square give n = 1, and that a triangle with its longest side a little over the diagonal gives n = 2. The mesh benchmark can probably go to the same 21 rows as the rectangle now that it is cheaper. Its comment needs to say so.